The documents command and the track-passport command are named after the GUI widgets that used to run them: MakeDocButClick with a MakeDocSender of MakeDocBut or ViewDocBut, and PassportItemClick taking a bare pair of ints. Callers such as the command-line front end and the tests have no buttons or menu items, so these names tell them nothing about what the call does. The selected track as std::pair also hides which number is the CD and which is the track. The API should name what each operation does and carry the track as a labelled reference. Behaviour must stay exactly the same.

Today the header declares the enum MakeDocSender with values MakeDocBut and ViewDocBut, commented as "which button ran the command". MakeDocButClick takes one of them and calls SaveLicenceDocuments only when the sender is MakeDocBut. Otherwise it just fills the three documents and inserts the track table. PassportItemClick takes std::optional<std::pair<int,int>>. It returns NoTrack when the pair is missing or out of range (first outside 0..cdCount, second outside the CD's track count), then asks, proposes a name, saves and offers to open the file. The logic is fine. The vocabulary is the problem. The CLI commands CommandContract and CommandPassport, the tests and the test fixture all call "button click" functions and build make_pair(cd, track). Inside the passport function, first and second sit in bounds checks and indexing where swapping them would be easy to miss.

I want names that say what happens. The enum becomes DocumentAction with FillAndSave and FillOnly, and the function becomes MakeDocuments. The passport entry becomes SaveTrackPassport, taking std::optional<TrackRef>, and its body uses selected->cd and selected->track. The header needs to include core/catalogue/TrackRef.h. I'd rather reuse a shared catalogue type for a track position than invent a struct local to documents. I still need to check that TrackRef exposes cd and track as int-compatible members and can be brace-initialised as TrackRef{cd, track}. If it doesn't exist yet, it has to be added alongside.

One alternative is to swap MakeDocSender for a plain bool like "save". Call sites such as MakeDocuments(true, ...) read worse than the enum, so I keep a two-value enum and only rename it. Another option is splitting the function into fill and fill-and-save entry points. That would change how the tests drive the flow and duplicate the form check, so it's not worth it for a rename. I keep the parameter name sender in MakeDocuments for now. It's slightly stale, but harmless.

The edge cases don't change. A nullopt selection still returns NoTrack without any dialog. Negative or too-large cd or track values still return NoTrack through the same comparisons, just against named fields. FillOnly never opens a save dialog, and a missing required field still shows FillRequiredFields as a warning and leaves filled false. The doc comment that says "for MakeDocBut, offers the three save dialogs" needs to say FillAndSave. The passport comment already describes behaviour rather than widgets, so it stays.

Every caller must move together, because the old names disappear outright with no aliases. That means the contract and passport commands in the CLI layer, the fixture that pre-makes documents and a passport and throws if either fails, and the make-doc tests. I should grep for MakeDocButClick, MakeDocSender and PassportItemClick across the project, including any GUI code, to catch other uses.

The existing tests already pin the behaviour, so I'll just translate them. FillAndSave must save the files whose dialogs were not cancelled under the chosen names, with the music-set source and two table rows. FillOnly must fill without any save dialog. A cancelled source question must leave a filled act with the "#table#" placeholder and nothing saved. An empty form must give the warning. SaveTrackPassport must return Saved, SaveFailed, Declined and NoTrack in the same scenarios as before, with the same proposed file name and the same shown-message count. If all of those pass unchanged apart from the call spelling, the rename is behaviour-neutral.